ExaminarCuenta is strict about separators. It passes over only blanks and '-', so "2100.0418.45.0200051332" or an account written with '/' is refused as a bad character. The IBAN and Social Security checks are moving to one common set of separators ('.', '/', '_', ',' and the rest), and the CCC check should accept the same ones so that all the validators read a number alike. Its reasons should also move to the single shared reason type the other verdicts are adopting, so callers compare against one enum.

The CCC tests need to say so. Every separator in that set is passed over. Any other character, such as '*' or a tab, is still refused.

Today ExaminarCuenta walks the text, skips blanks and '-', and sorts a failure into one of the MotivoCuenta reasons: caracter, largo or control. The tests match this. "2100.0418.45.0200051332" and the slash-separated form are listed under caracter, and the header's example says in so many words that '.' is not passed over. The Social Security tests already treat '/', '.', '_' and ',' as separators. The IBAN tests now accept every separator of kSeparadores and refuse a tab and '*'. The CCC is the odd one out.

The fix has two parts. First, the CCC reader skips whatever kSeparadores from moneda/filtros.h holds, rather than its own pair of characters. That keeps all the validators tied to one list instead of three copies drifting apart. Second, VeredictoCuenta.motivo becomes the shared Motivo from moneda/veredicto.h. Its values valido, caracter, largo and control cover all a CCC needs, since a CCC has no other form.

To keep existing callers compiling, I keep MotivoCuenta as a deprecated alias of Motivo for one release rather than dropping it. The routines DigitosControlCuenta and CuentaValida move into moneda::clasico and are pulled back into moneda with using-declarations. The tests here can then say Motivo directly.

In the tests, the valid group gains a row that mixes '.', '/', '_' and ','. It belongs beside the blank and '-' rows. The caracter group loses its '.' and '/' rows, because those are now valid. In their place, one row uses '*' as a separator and another ends in a tab. The tab row matters: it pins down that whitespace other than the blank is still refused, matching the tab case on the IBAN side. The letter rows stay as they are: a trailing 'A' and a full Spanish IBAN given as a CCC are both still caracter. The cross-check against CuentaValida only changes its enum name.

One thing still needs a look. The fuzzer compares CuentaDesdeIBAN(iban) with QuitarCaracteres(" -", texto). Once ExaminarCuenta accepts '.' or '/', that comparison probably fails for such inputs, since those characters would stay in the stripped text. It should likely strip kSeparadores instead. I also need to check IBANDesdeCuenta, which the header says reads the CCC the same way, so that the fuzzer's check that the IBAN is empty exactly when the CCC is not valid stays true. The header comment and its examples move to the new wording, with '.' shown as valid and '*' as the caracter case.